The main installer dialog class itself holds all the welcome page's settings area: painting its background, separator and folder-row frame, colouring its statics, laying it out, showing and hiding its controls, and refreshing free space. That bloats the dialog. The settings area should own its own drawing, layout and state.

Right now CMainDlg declares PaintBackground and ColourStatic publicly, and privately LayOutWelcome, ShowSettingsControls and RefreshFreeSpace, which live in welcome_page.cpp. WM_ERASEBKGND, OnPaint and WM_CTLCOLORSTATIC all call back into the dialog. The view already has a settings member with an exposed expanded field. I want that settings object to hold this work. It gets attached next to the controls in OnInitDialog and is asked to paint the background, told whether the page is InstallWelcome, and to colour statics. The dialog then keeps only SettingsContent(), which reports the install folder and its drive's free space.

Turning expanded into an accessor means the tests change to call expanded(). The welcome-page test still has to show that leaving InstallWelcome shrinks the window and hides the folder, browse, free-space, opt-in and learn-more controls. Returning to the page should expand the area again. Any other callers of the removed methods in welcome_page.cpp probably need a look too.